Attribute names on XML nodes ignore letter case across all of Unicode, so a Cyrillic name in a different case, or a name spelled with the long s "ſ", is taken for an existing attribute. Only Latin letters should have a case; every other character should match exactly.

Today both the lookup and the in-place replace in SetAttr treat names case-insensitively the Unicode way, and the test even says so: "Имя" is found as "ИМЯ". That probably comes from a Qt case-insensitive compare or case folding. Folding like that also maps "ſ" onto "s", so "ſize" can stand for a "size"-like name, probably one the node already holds. Names in these files are ASCII identifiers that only differ in Latin case, so matching wider than that is a trap, not a convenience. Switching to toLower or toUpper would not help, because they apply the same Unicode rules. I want a comparison of my own that folds only A–Z against a–z and compares every other character as it is.

SetAttr has to use the same comparison, so that "Имя" and "ИМЯ" become two attributes rather than one replacing the other. The test should check three things. "ИМЯ" and "ſize" are missing. "Имя" still returns "x". The existing Latin cases, such as replacing an attribute in place, keep working.